When a queue of files is transferred, each file's "Starting" log line and the previous file's list-row update run before the next file's first FTP command goes out. That UI work delays every request. It should overlap with the server's reply instead, so queues of small files run faster, while the log order stays the same.

Today RunQueue logs "Starting ..." and then calls TransferQueueItem, which runs finishItem right after transfer returns. All of this runs in sequence before the next command is sent, so for many small files the round trips stack up behind log and list work. I'll let the owner hand the connection closures to hold in a vector. The connection runs them after curl_multi_perform's first turn, once the first command has been sent. As a fallback they also run before any TransferResponse is emitted, before data is read or written, and after the loop ends. That keeps the log order as it was, because each queued line is written before anything the file itself emits.

A separate worker thread is the alternative, but it would have to touch the widgets. Running the closures inline on the same thread avoids that. Work that queues more work is drained in the same call, and its order is kept. When no request goes out, for example because of an unsafe name or a local failure, the owner must drain the queue itself. It also has to drain once after the loop, before moveListRows. A test should check that log lines keep their order, that finishItem runs for every file, and that cancelling mid-queue leaves nothing pending.